When one pair's output cannot be written, the batch run stops as though the disk or folder had failed. That happens even when only that one output is at fault, for example because its name is too long or a directory sits where the file should go. The reader side has a separate problem: if a FIFO has been put where an input file is expected, opening it can hang indefinitely. File failures should say what the system reported, so that the batch can skip a single bad output, finish the rest, and report why. A FIFO input should be refused at once, not block the run.

Today every failure in this file throws a `FileError` that holds only a message, such as `kCannotOpenFile` or `kCannotCreateFile` filled with the path, or `kStreamWriteError`. `errno` is discarded. The batch runner therefore cannot tell "this name is too long" from "the disk is full", and any write failure ends the run. The file-error header now gives `FileError` an optional `std::error_code`, and `LastSystemError` turns `errno` into one. The runner classifies `filename_too_long`, `is_a_directory` and `file_exists` as belonging to a single output. My job here is to attach the right code at every throw site.

For system-call failures I take `LastSystemError()` immediately after the call that failed. This applies to open and fstat in `OpenForReading`, the read loop in `ReadUpTo`, a negative write in `WriteAll`, and the temporary open in `OutputFile`. In `Commit`, the `::unlink` of the temporary file can overwrite `errno` before I throw, so I capture the error first and then clean up. That captured value is the error of whichever of close or rename failed. A `write` returning 0 has no meaningful `errno`, so I split it from the negative case and throw without a code. I don't want a stale value to be misread as a per-output error.

Some failures come from my own checks rather than the system, so I have to choose the code. In `OpenForReading`, a path that opens but is not a regular file gets `invalid_argument`. In `OutputFile`, when `stat` finds a non-regular file at the destination, I report `is_a_directory` if it is a directory and `file_exists` otherwise. Both codes are in the runner's per-output set. That is intended: something sitting at one output's name is a problem with that output alone, not with the folder.

The FIFO case needs its own fix. `open` with `O_RDONLY` blocks on a FIFO until a writer appears, so the existing `S_ISREG` check never gets a chance to run. Opening with `O_NONBLOCK` lets the open return, and the check then refuses the FIFO. For regular files the flag should make no difference to the reads in `ReadUpTo`. I still need to confirm that no other reader relies on the descriptor being blocking. An ENAMETOOLONG can arise on the temporary name from `TemporaryNameFor` even though the final name is acceptable. Either way it is one output's problem, so classifying it as per-output is still right.

Tests should cover each case:
- Opening a FIFO returns promptly with a `FileError` whose code is `invalid_argument`.
- Creating an output where a directory exists yields `is_a_directory`.
- Creating an output where a FIFO exists yields `file_exists`.
- An overlong output name yields `filename_too_long`.
- A failed rename in `Commit` reports the rename's error rather than anything from the unlink.

At the batch level, a run with one such output should finish the other pairs, list that output among those not written, and exit with status 3. The cause text printed beside the reason probably comes from this code's message, which is worth checking.